The screening form has no way to open the results window. The menu gives it a questionnaire opener, but nothing to open the results and grades of the assessment or to print its report. Users need to reach the results and printing from the screening form.

Menu::screeningOpeners builds a screening::ScreeningOpeners with only the questionnaire callback, which calls questionnaires::showQuestionnaire with the shared state_.BancoDados. The results window exists, and ProgramState now carries the system printers and the current printer. Still, the screening form gets no opener for results, so that path stays dead in the running program. I'll add an openers.results lambda that calls results::showResults with the parent, the database, state_.printers and state_.currentPrinter. It also passes a factory that turns a printer name into a ReportPage through PrinterPage::onPrinter.

Passing a factory, not a fixed page, keeps the printer choice with the user until they actually print. It also lets the screenshot tool give an empty factory and render to PDF separately. The lambda captures this, so the Menu has to outlive the screening form. Menu creates the openers, so that probably holds. I still need to confirm that ScreeningOpeners declares a results member taking a QWidget*. A test should check that invoking the opener shows the results window with the current printer preselected.